The career aggregate that every game file reaches through `g.career` holds all of its sub-states (league, table, titles, runs, cups, national team, private life, profile, and so on) as plain value members. So any file that touches the game must see every state definition, even if it uses only one or two. A change to any one state struct rebuilds most of the project. Each file should depend only on the career states it actually uses. Gameplay must stay exactly the same, starting with the season-start logic in this file.

The season-start code reads and writes career state directly through value members. `ApplySeasonCompetition` reads `g.career.record.season` and writes into `g.career.nationalTeam`. `ResetSeasonStart` clears the player's yellow cards, health and weeks out. It clears the transfer offer in `seasonBreak`, pulls the club's strength out of `leagueTable.seasonOrder.strengths` using `league.clubRow`, and zeroes the matchday, the next European matchday and the Champions points. It also fills the European and cup rival slots with `words::kNoValue`. `FinishSeasonStart` and `StartNewSeason` work on `titles` and compare the player of the year against `profile.name`. All of this compiles today only because the career struct carries each state as a complete type, and that is what ties every file to every state header.

The career is being reshaped so that it holds each sub-state behind a pointer-like member. That way its own header needs no complete types. Every file then includes the state headers it really uses. Here that means cups, league, match week, national team, next match, private life, profile, record, season and season runs. I am probably getting the league table, titles and season break through the season header, but that needs a check when I build. I considered keeping value members and splitting the career into smaller aggregates instead. That would still leave the big header pulling in every definition, so it does not cut the dependency. Indirection through a member pointer is the simplest way to allow incomplete types.

The edits in this file are mechanical. Direct member access becomes `->`, and the local references (`national`, `life`, `offer`, `runs`, `titles`) bind to the dereferenced object with `*`. Every field, every bound and every order of assignment stays as it is. The loops still run k from 0 through 6 for European rivals and 0 through 5 for cup rivals. `offer.ownStrength` is still set before `nextMatch->ownStrength` is derived from it. The row is still `lastTeamIndex - clubRow`, with the same "fuerzas de la temporada" label.

The new risk is a null sub-state. Every one of these members must be allocated whenever a career exists, including after `startFreshCareer` and when a saved game is loaded. I need to look at the career constructor and at any code that copies or resets the career, because a pointer member would otherwise copy shallowly or not at all. Other files follow the same pattern: the transfer and club-joining code, league and nation choice, and the tests. One assignment there, `g.career.news = ...`, becomes `*g.career.news = ...` so that it assigns through the pointer rather than replacing it.

The existing season-start tests should pin the behaviour down unchanged once they use the arrow form. `TheCompetitionOfTheNewSeason` should still get the same competition and qualification for each season and American flag. `ResetsToMatchdayZeroFitAndWithoutOpponents` should still see zero cards, a fit player, no offer, matchday zero, zero Champions points and the club's "77" strength carried into the next match. A test should also check that a freshly started career has every sub-state present, so that a missing allocation fails there rather than deep in a season turnover.